Printing a sheet from the label print preview changes the preview itself. After printing sheet 2 while sheet 1 is on screen, the preview shows sheet 2 without its label frames, and the page number reads "2". Printing should leave the preview exactly as it was: the same sheet, its frames, and its number. Otherwise the user loses their place and sees a picture that is no longer a preview.

The current test, printedSheetShowsItsTextsWithoutFrames, treats this as intended behaviour. It opens the preview and checks that the framed image is dark at (27, 100). It then starts a document, prints page 2 through DrukPaginaAf(2) and ends the document. After that it expects engine().preview() and the picture's pixmap to hold the printed sheet: no frame ink at that point, text in the first label area, none in the last, and page()->text() equal to "2". The printing path probably draws into the same state the preview uses, so the printed sheet, its frameless look and its number remain afterwards.

I want printing to stop changing the preview state. It should not leave the engine's image, the picture or the current sheet altered. Drawing the preview again after each print might hide the symptom, but it would redraw more than needed, so I would rather keep the two apart. How the engine does this still needs a look.

The test gets a new name and now pins the outcome. After printing, engine().preview() must equal the framed image captured beforehand. The picture's pixmap, converted to that image's format, must equal it too. page()->text() must be "1", and engine().currentSheet() must be 1. The hasInk helper becomes unused, so it goes.